This source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on its own line. The empty smoothing template has a two-line empty body. The long curvature numerator expressions in ComputeCurvature run past the column limit the rest of the codebase respects. I want the file brought in line with the standard style so the automatic formatter produces no churn and reviews of real changes stay readable. Behaviour must stay exactly as it is.

The file has three kinds of formatting drift. The anonymous namespace puts its opening brace on its own line instead of attaching it. Do3DMatrixSmoothing has an empty body spread over two lines, where the style wants a collapsed pair of braces. In Curvature3D::ComputeCurvature, the gaussianNumerator and meanNumerator initializers are wrapped at a width wider than the project's limit, so those lines overflow. The cause is probably that this file was last edited without the formatter running, or under an older configuration.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. For gaussianNumerator, the expression goes onto continuation lines after the equals sign, with the term groups kept at the same breaks. For meanNumerator, the first operand stays beside the equals sign and the rest aligns under it. Nothing else in the file's logic should move.

The main risk in rewrapping arithmetic is dropping or reordering a term. I check that every product and sign survives in the same order. gaussianNumerator keeps its three squared-gradient terms and three doubled cross terms. meanNumerator keeps its three squared terms and three subtracted cross terms. Keeping the order keeps floating-point evaluation identical. No other file needs to change for this. The existing curvature tests should pass unchanged, and a regression check on known gaussian and mean values for a sample volume would confirm the results are bit-identical. Running the formatter in check mode on the file afterwards should report nothing.